The SDL display tests only exercise events we inject ourselves, so nothing checks how the display behaves with input coming from a real X server. Two behaviours matter in particular. A mouse press that starts inside the window and is dragged outside must still produce its release, at coordinates outside the window, once pointer capture is on. Real key presses such as Escape and F1, and typed characters, must come through as the right key and text events. When the environment allows it (x11 driver plus xdotool, for example under Xvfb), we want tests that drive a real pointer and keyboard and check these.

The existing tests in this file, up to the one-display-at-a-time check, work against an SDL display and probably feed it synthetic events. That leaves a gap. Pointer capture and keyboard translation depend on what the X11 backend actually delivers. A drag that leaves the window is the case most likely to lose the button-up, and a missing release leaves the app thinking the button is still held. Key mapping for non-printing keys, and text input for printing ones, also only prove out with real X events.

I will drive the real server with xdotool rather than call SDL_PushEvent, because pushing events would skip exactly the backend path I want covered. Each test first checks SDL_GetCurrentVideoDriver for "x11" and checks that `command -v xdotool` succeeds. If either fails it calls GTEST_SKIP, so CI on other drivers or headless Wayland stays green. The window has to exist and be mapped before input is sent. So I run begin_frame at 64 by 48, call end_frame to show it, wait about 200 ms, and in the drag test drain any pending events so stale focus or expose events do not confuse the sequence. Then I read the window position and build absolute screen coordinates from it.

For the drag test, xdotool moves to 10,12 inside the window, presses button 1, moves to 30 pixels left of the window's left edge, and releases. The press must arrive as pointer_down at 10,12. I enable capture_pointer(true) after receiving the press, which matches how a widget would react. The release must then arrive as pointer_up at -30,12, which pins down that coordinates stay window-relative and may be negative. Capture is turned off afterwards. Since xdotool probably runs the whole sequence before the test reads the queue, this relies on the release still being reported while the button is held; I should confirm that this holds with SDL's x11 backend under Xvfb.

For keys, I park the pointer inside the window so it has focus, then send Escape, F1 and typed "q". I expect key_down events with vk::escape and vk::f1 in that order, then a text event equal to u"q". Both tests rely on the fixture's `next` helper to wait for the next event of a given type, skipping unrelated ones. Release events in between are tolerated this way.